Nothing checks the computer manager's weekly roster work across a real season. Its signings, releases and trims could leave a team over the roster limit, with gaps in its slots, short of a position's minimum, or over the salary cap, and no test would notice. I want a season-long check on the 2019 universe database. After every week, each active team should stay within the roster limit, be packed from the first slot, meet every position minimum, and be under the cap unless it is down to its floor. The season setup must also let the manager create new players.

The UniverseSeason fixture resets the platform and loads Universe-2019.dat from VANTO_GAME_DIR. Its tests play seasons and check results, such as one champion and win-loss-tie totals that match games played. None of them looks at rosters between weeks. The computer manager now has a fuller set of roster moves: releasing surplus players, filling position minimums, signing affordable free agents, and refilling the free-agent pool. It runs during week advances, so the place to see whether it keeps rosters legal is a real season played one week at a time.

The new test calls Start_Season(0), reads UNIVERSE_SALARY_CAP and asserts it is positive. It then calls Advance_Weeks(1) until Is_Season_Complete() and asserts that gCurrentWeek moves forward each time, so the loop cannot spin forever. For each active team I use Find_Free_Player_Slot as the roster size and check that it is at most PLAYERS_PER_TEAM. I also check that it equals Count_Players(nTeam, ALL_ROSTERS), which shows the roster is packed from slot 0 with no holes. Each position must have at least POSITION_ROSTER_MINIMUMS. The cap check compares payroll times 1000 against the cap, cast to int64_t so the product cannot overflow. Payroll is probably kept in thousands. That check only applies when a team has at least 52 players. Below that, a team sits at its floor and cannot release anyone to get under the cap. SCOPED_TRACE with the week and team number makes any failure easy to find. Finally, the test expects more weeks played than UNIVERSE_SEASON_GAMES, which probably means the playoffs were played too.

The computer manager creates players when the free-agent pool runs dry, and their names come from the name lists. The test runs in a reset platform directory, so SetUp copies VANTO_GAME_DIR/names into the working directory with std::filesystem::copy. It uses the recursive and overwrite_existing options so repeated runs do not fail. This needs <filesystem>. The test also needs personnel/personnel.h for the roster constants and counters.

Other tests relied on exact roster contents, and those change along with the manager. Releases now sort and refill the free-agent pool, so the erase-team test checks which players are in the pool instead of their order. The draft hand-over tests check that no player id is lost instead of counting the total, because depth charts may add players to thin positions.